The source is not formatted consistently. Trailing comments in struct fields, such as DueExportJob's, are padded into hand-aligned columns, and test JSON builders pack several pairs per line. The code should match what the project's clang-format produces, so formatting checks pass and diffs stay free of whitespace churn.

DueExportJob hand-pads its trailing comments so they line up in a column. The same padding appears on type, title, query, loaded and totalCount, in LedgerExportJob, and in LedgerParty. The formatter collapses that padding to a single space before each comment. The test helpers have the same drift: party, vouchersReply, overviewJson and dayBookJson pack JSON pairs into several per line. A few one-line functions such as aprilThirtieth and queryOf also sit on one line, where the formatter splits them. Any later edit near this code will either reformat it as a side effect or fight the formatter, so I want one pass that only reformats.

I keep comment wording and code untouched; only whitespace and line breaks change. I would rather run the formatter across the whole tree than fix files by hand, so nothing is missed. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run should report nothing left to change.